Saving every output at the end of a long program is slow. For each output name the save looks up the variable's slot in the variables table, then the wrapper stored there, then the wrapper's SDK expression node. With tables of 10^5 variables or more, each of these reads misses the cache, and every output pays three misses in a row. The loop should spend much less time waiting on memory. It must still save the outputs in the same order and stop at the same first output that cannot be saved, throwing the same exception as today.

Today save_all_outputs runs wrapper(name).save() for each name in _outputs. Each of those calls hashes the name, probes the slots, follows the slot to its wrapper, and save() then reads the wrapper's SDK node. These reads depend on one another, so nothing overlaps. The table already has a prefetch(name) hint, but it hashes the name and stops at the slot. That is no help for a chain three loads deep.

I plan to software-pipeline the walk. Outputs a fixed distance ahead get their slot prefetched. Outputs closer in get the wrapper that their now-cached slot probably points to. Closer still, the wrapper's node is prefetched. To avoid hashing a name at every stage, I'll add a HashedName (the name plus its hash), a static hashed() and a wrapper(const HashedName&). slot_of will take the hashed form, and prefetch(name) becomes prefetch_slot, so its callers in prefetch_operands need updating.

The middle stage can't run a full find, because comparing keys would read the wrapper, and that read is the one being fetched. So wrapper_hint matches on the hash only and may return a wrong wrapper or null. That is fine for a hint, since the real save still goes through wrapper() and its full lookup. wrapper_hint also has to cope with an empty slot table.

The prefetch helpers must be always_inline, because GCC drops calls to a function that does nothing but prefetch. TavoVarBase will get the same kind of prefetch_for_save.

The test should cover output lists shorter and longer than each stage distance. It should put a bad output near the start, in the middle and at the end. A bad output is either missing from the table, which throws UndeclaredVariableReferenceException, or present but never declared, which throws FetchingUndeclaredVariableException. In every case the listing must show exactly the saves that come before the bad one.